A persisted label counter holding the largest 32-bit signed value, 2147483647, loads without complaint. The next label then takes that number, and the counter has nowhere to go after it. The state file should reject any counter that leaves no room to step past it. It should treat that counter like an out-of-range or malformed one, not accept it and overflow later.

ReadCounter has two paths. An unsigned JSON number goes to an early branch that accepts anything up to INT32_MAX. Everything else must be an integer within [INT32_MIN, INT32_MAX]. So 2147483647 is accepted. Because the next label takes the stored number and the counter then advances, the step after that overflows an int32_t. The right limit is one less than INT32_MAX. I'll define it once as a named constant so both checks share it. I'll also fold the unsigned branch into the main path. The is_number_integer check then runs first, the unsigned test rejects any value above the new limit before it is read as int64_t, and the signed range test applies the same upper bound. I'm leaving the lower bound at INT32_MIN and not tightening it here.

Tests should keep the existing "counter too large" case (4294967296). They should also add one for exactly 2147483647, which must be treated as bad content and yield zeros. The restart case with small counters must still load. Separately, the request path probably should convert the body inside the try block so a conversion failure is reported through the normal error handling.